Today `--target` accepts only a bare number (read as the dialog's MB) or a number with a fixed unit list. Nothing tells the user how the value was read. Users want to pass upload-limit or disc names and to see those names with `--list-targets`. When the reading is not obvious, they want a note in the fit output, both text and JSON, so that they can check the budget the plan aims at.

In the command-line parser, ReadFitSetting copies only reading.settings->targetBytes into FitOptions when `--target` is given. The raw text's interpretation is then lost. A bare "700" and a named limit both reduce to bytes, and the user can't tell which reading applied. I'll have it also store fit::TargetReadingNote(*text.target) in a new FitOptions::targetNote. That function can work from the text alone, so it doesn't need to be in FitSettingsReading. The web side calls TargetReadingNote on its own section text too. I'll also map OptionAction::LIST_TARGETS to Stop(Action::LIST_TARGETS), next to HELP and VERSION, so the listing exits before any probe runs.

The note is set only inside the text.target branch. Without `--target` it stays empty, and the formatters print nothing extra. Tests should pin down a few things. A bare number should produce the MB note, while an explicit "500 MB" produces an empty one. The note should appear under "Notes on the figures:" even when the block has no other notes. It should appear as "target_note" in JSON. `--list-targets` should stop parsing and print the list.